When a Matomo dashboard shows today or yesterday, the visitors chart comes back with a single point labelled "value" instead of a date. For single-day ranges the point should carry the local day it stands for. Other ranges should keep their dates as they are.

For a one-day period the bulk API answers the visits and actions series as {"value": n}. The timeseries builder uses member names as dates, so today and yesterday end up with a point named "value". The fix belongs where the answers arrive, before timeseries reads them. That spot needs to know which local day the period means. Today maps to the given date. Yesterday maps to one day earlier, computed through days_from_civil and civil_from_days so month, year and leap-day boundaries roll over correctly. Every other range, including a custom one-day window, maps to nothing. To make this testable I pass the date in through a fetch_snapshot_on variant, and fetch_snapshot simply calls it with local_today().

I only rename the member when the answer is an object holding exactly one member, "value", and that member is a number. Anything else stays untouched: answers already keyed by date, objects with extra members, or a value written as text. This keeps the change narrow, so timeseries goes on behaving as before for every other shape.

The unit test for single_day should pin the year rollover (2024-01-01 to 2023-12-31), the end of February in a non-leap year, and nullopt for last7, last30 and a custom one-day window. The service test should cover today, yesterday across the 2024 leap day, mixed shapes, and last7 left undated.